The mean on-demand spend that sizes cost-function steps is computed by three hand-written copies of the same price-weighted usage sum. They could drift apart. I want one shared computation. Every figure, including the single-plan search's reported step_size, must stay bit-for-bit identical.

Right now CostFunction, CostPredictionFunction and default_step each loop over usage times on-demand price themselves. The two cost functions sum kind by kind, running through each column's periods in order. CostPredictionFunction also carries one running sum across all samples. default_step goes period by period, taking each period's kinds in column order. Floating-point addition is not associative, so these orders cannot be merged into one without moving results in their last bits. default_step's value is reported as step_size, so it has to keep its order.

So I'm adding two helpers next to cost(). on_demand_spend goes kind by kind and accepts a starting spend, so the prediction function can thread its running total through every sample exactly as it does now. on_demand_spend_by_period keeps default_step's order. Callers need the cost_utils header. A test should compare each helper against the old inline loops, including the multi-sample accumulation, for exact equality on values whose sum depends on order.